The test fake for serial port discovery can only simulate a failure that throws a standard exception. Libraries sometimes throw other things, and that path is still untested. The cable helper also always reports the same description, so tests cannot vary it. The friendly name built from the cable description is kept privately in one test file, although other tests need it too.

Today FakePortDiscovery has a bool `fails`, and Devices() throws std::runtime_error when it is set. That covers only the std::exception case. I want tests to confirm that a non-standard throw from the device list is handled as well. The handling code probably has a catch-all next to its std::exception catch, and that still needs a look. I could add a second bool, but two flags could both be set and the meaning would blur. So I am replacing the bool with an enum Failure of None, StdException and Other. Other throws a plain int. Every current test that sets `fails = true` has to move to Failure::StdException, and I still need to search the tests for those uses.

QuorixCable hardcodes kCableDescription. I am adding a defaulted `description` parameter so existing callers keep behaving the same, while new tests can give the cable a different text, for example a translated or odd description. The port-list test defines kCableName locally as the description plus " 0001". I am moving it into the fake's header as an inline constant so several test files can share it, and deleting the local copy so the name is not defined twice. The header comment should say it matches QuorixCable's default serial.